In the hotkey dialog, pressing Alt plus a letter in the hotkey field does not record that combination when the letter is a label's mnemonic. Alt+A is taken as the "&Action:" label's shortcut, so focus jumps away and the field never holds Alt+A. Users should be able to bind any combination, including the dialog's own mnemonics and keys like Ctrl+Tab, while the field keeps focus.

Today our IsDialogMessageW handles WM_SYSCHAR by calling try_mnemonic straight away. It never asks the focused control whether it wants the key. The hotkey control's WM_GETDLGCODE in hotkey_proc always answers DLGC_WANTCHARS | DLGC_WANTARROWS. So when the user presses Alt+A in the hotkey field, the dialog treats it as the "&Action:" mnemonic and moves focus. The control's own key handling never gets to record the combination. I'll have the dialog send WM_GETDLGCODE to the target with the MSG before it tries a mnemonic, and stop if the answer includes DLGC_WANTALLKEYS. The hotkey control will return DLGC_WANTALLKEYS only when the asked message is WM_SYSCHAR. That way it stays narrow and does not change how Tab, Enter or Escape behave in other cases. Dropping mnemonic handling for the whole dialog would break the labels for every other control, so I won't do that.

The test should focus the hotkey control and press several combinations, then check the text it shows and that it still has focus. The cases are Alt+A (a real mnemonic), Alt+H (a plain letter), Ctrl+Alt+F5 (an F-key with two modifiers) and Ctrl+Tab (probably the one most likely to be taken as navigation). After that it presses Escape to close the dialog. It should assert all four results with a trace per case.